The simulated console the test suites drive is a single flat class. Module loading and unloading, user-memory allocation and checks, button input and clock readings all sit side by side as top-level methods. It is hard to see which part of the simulated hardware a test is exercising, and the class keeps growing as more is simulated.

The simulator is being reorganised into a board whose parts are reached through named accessors: the loader, user memory, the controller and power. This test file should use that shape. Its coverage and expectations should stay exactly as they are.

The control-library tests hold a `sim::Console` either through the `test::LoadedConsole` fixture or as a local in `play_to_the_end` and `UnloadInEitherOrder`, and they call a flat set of methods on it. These include `load_module`, `module_unloaded`, `user_string`, `user_alloc`, `run_for`, `set_clock_seconds`, `card`, `faults` and `audio`. The helper `expect_refused_unchanged` also takes a `sim::Console&`. Since the simulator is moving to a `sim::Board` with grouped parts, this file has to follow or it stops compiling.

Nothing in the file's behaviour changes. `load_module()` becomes `loader().load()`, `module_unloaded()` becomes `loader().unloaded()`, `user_string(s)` becomes `user_memory().string(s)` and `user_alloc(n)` becomes `user_memory().alloc(n)`. The local consoles and the helper's parameter become `sim::Board`. `run_for`, `set_clock_seconds`, `card()`, `faults()` and `sim::call_as` are already used the same way in the other converted files, so I leave them alone here. `sim::ResumeCells::in_user_memory(console)` is also left as is, because it now takes the board. I should confirm it really accepts a `sim::Board` and that `test::LoadedConsole` exposes `console` as a `Board`, since this fixture relies on both.

I could have kept forwarding shims on the board so the old flat calls still compile. That would leave two spellings for every operation and hide which part owns what, which defeats the point of the split. The sibling test files are being moved to the grouped accessors in one go, including `controller().set_buttons`, `power().cpu_mhz`, `loader().stop()` and `user_memory().holds`. Doing the same here keeps the suites consistent. I also considered renaming the `console` variables to `board`, but that would touch nearly every line for no gain, so the name stays.

The edge cases are about meaning, not syntax. `user_memory().string` must still return a pointer that the player's user-memory check accepts. Otherwise `UserCallerMayPassOnlyUserMemory` and the 255-byte test change meaning: a user path that used to be accepted would be refused, and the `EXPECT_NE(..., REFUSED)` would fail. Likewise, `user_memory().alloc(300)` for the unterminated buffer and `alloc(16)` for the misaligned base must hand back user memory exactly as before. The `+ 1` misalignment depends on the allocation's own alignment, which is worth a glance. `loader().unloaded()` has to report the same moment as the old method. That matters most in `ShutdownLetsTheTrackPlayToItsEnd`, which asserts the module is still loaded after 400 ms and unloaded after a further 1.5 s.

Beyond this file, the fixture header, the fuzz session, the fault matrix and the control-thread panel tests all need the same conversion. Any remaining caller of the old names will fail to build, which makes stragglers easy to find.

The tests themselves are the check, so I add none. The existing cases must pass unchanged. These include the whole track being heard (46080 / 1024 blocks), unloading in either order with no faults, the stopped player staying stopped, user callers being refused non-user memory, and paths of 256 and 300 bytes being refused while 255 bytes are accepted. If any of them moves, the new accessors are not behaviour-preserving.